The editor has no working Find, Find Next, Find Previous or Replace. The menu and accelerator commands for them do nothing. Searching within a document and replacing text are basic things users expect from a text editor, so these commands need to work.

The command dispatcher, runCommand, switches on menu IDs and sends each one to a helper that takes the Context. Bookmarks, copy line and paste line are handled there, but IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_REPLACE fall through, so those commands have no effect. I am routing all four to a single runFind entry point in a new search module, with a FindMode enum to tell them apart. Four separate functions would each need to hold the search state, and they share the last pattern, the options and the direction. One entry point keeps that state in one place. Find Next with no earlier search probably has to fall back to opening the dialog, and that logic belongs inside runFind, not in the dispatcher.

The dialog needs a host-side way to show a modal dialog. So the main window gets a runModalDialog override taking a DialogSpec and a DialogModel, which forwards to a Win32 runModal helper. That keeps the search code free of platform calls. Tests should check that each command ID reaches runFind with the right mode and returns true. They should also check that modal dialogs work through a fake host, so no real window is needed.